The Qt test helper is still built around the old window: it is called frmMain and talks to message boxes through a Qt-only interface that passes int styles and answers and QStrings. Meanwhile the window's handlers and their fake-view tests have moved to a shared, typed vocabulary, with box kinds and answers as enums and std::string text. The helper that opens a Qt window for tests should follow the same model. Scripted boxes should record and answer the same way the fake view does, so both test suites read alike and keep compiling as the window is reworked.

This test support header opens a window with its settings in a temporary ini file, a file dialog that always cancels, and a scripted box object. Right now it includes Messages.h and frmMain.h, and ScriptedMessageBoxes derives from MessageBoxes. It overrides an int MsgBox taking QStrings and an int style, compares against kStyleQuestion, and returns kAnswerOK or the stored int answer. The window class it builds is probably being renamed to QtWindow, and its constructor now takes a std::unique_ptr<MessageBoxView>. It also no longer creates a default QtMessageBoxes, and the old overrides no longer match anything.

So the header should include QtWindow.h and no longer include the window's old header or Messages.h. The window test file that needs Messages.h and QtMessageBox.h will probably include them itself. ScriptedMessageBoxes becomes a MessageBoxView with a BoxAnswer answer that defaults to No. Its MsgBox takes std::string prompt, title and detail with a BoxKind, and returns answer only for Question and OK for everything else. I could keep recording the kind as a number, but FakeView in the handler tests now writes the kind as a word from the table "warning", "question", "information", indexed by the enum's value. Using the same words means expected strings look the same in both suites. That indexing depends on BoxKind's order being Warning, Question, Information, so I need to check the enum declaration. The QString record comes from fromStdString on the concatenation, and that needs a check for non-ASCII prompts.

TestWindow's unique_ptr and Open() change to QtWindow and pass the boxes as a MessageBoxView. Tests that compare entries in shown, such as the "prompt|kind|title|detail" strings, need their expected style numbers changed to the kind words. The window test should still cover the question's Yes and No answers through the real Qt box.